Reading a rates file currently takes a stream. Every caller already holds the whole text, as a download body, a file read into memory, or fuzzer input, and has to wrap it in a string stream only to hand it over. The dialog also carries its own copy of the size limit and its own folder and read checks. The rates reader should accept text directly and should own the limit on file size, so callers stop repeating that glue and agree on the same limit.

Right now CRatesFile::Read takes a std::istream, drains it into a std::string with istreambuf_iterator, and then builds an istringstream of that copy just so ReadCsv can take a stream. The XML path already works on the text. So every caller builds a stream from a string it already has, and Read turns it back into a string. The dialog converts its QByteArray to std::string first. The fuzzer and the tests do the same dance. I'll make Read and ReadCsv take std::string_view. ReadCsv still needs a stream for CTextLines, so it builds its own istringstream from the view, which leaves the CSV logic alone. The 32 MiB cap moves into the header as CRatesFile::kMaxBytes, with the comment about the 2 MiB history. The dialog then opens the file through CGuardedFile with that limit and maps each fault to its message: folder, pipe or device, too large, and an open or read failure with the system's reason. The download passes a view over the body without copying.

In the tests, the reject cases and ReadRates pass their strings straight in. The sample test no longer opens an ifstream and reads the file through CScratchDir::Read, which probably returns the contents in a form that converts to a view. That still needs a check. The tests should still pin down the same things: the error text for each malformed input, empty rates and date after a failure, and the sample yielding 31 rates with the date "08 December 2026". The fuzzer should keep requiring that a failed read leaves an error and empty state.